The landmark timeline code finds its on-screen rows by plain string names: "lblLan" and the six cue rows "lblLanPre1" through "lblLanPre6". A typo, or a renamed control, only shows up at run time, and nothing ties a name to the kind of control it refers to. The landmark timeline should name its controls the same checked, typed way the other timelines and the tooltip wiring are moving to.

Today the landmark timeline keeps its cue rows as a QStringList of six names. It looks up the bar row by passing the literal "lblLan" to ui().row in two places: the drawing lambda in dispLanTimeLine and clrLanTimeLine. It passes the same literal to dropPendingStart. Any misspelling compiles fine and fails only when the row lookup runs. The address, residence and employment timelines and the tooltip wiring are being moved to typed vp::Control<vp::CellRow> constants from the shared control-name header, so this file should match. I'll include that header and make kCueRows a constexpr array of ctl::lblLanPre1..6. Each "lblLan" becomes ctl::lblLan.

The caseRows("tblLandmark") argument and the recordset field name "Event" stay strings. They name a table and a field, not controls. Because kCueRows changes from a string list to an array, showCueCell and hideCueRows must accept a span or an array of controls. dropPendingStart must take a control too. I probably need to adjust their signatures in the shared timeline code and check every caller. A test should confirm that drawing and clearing the landmark timeline still reach the same six cue rows and the lblLan bar, and that the pending start is dropped as before.